The Windows and Unix hosts each carry their own copy of the same DOS process pieces: the buffered standard output, the run's end code, the heap blocks and the calendar seconds. The Windows host also splits its command tail into parameters with its own storage, and it reaches the shown-text and code-page helpers under a Unix-named namespace. Every fix to this shared behaviour now has to be made twice and can drift apart. Each host's process file should keep only what truly differs per host, while programs see exactly the same behaviour as today.

Today the Windows process file defines the whole process interface by itself. It keeps `gTail`, `gWordStorage`, `gWords` and `gWordCount`, and `TakeCommandLine` fills them by calling `TailOfCommandLine` and then `SplitCommandTail` with `kParamsHonourQuotes`. It holds a `bufferedstdout::Buffer gOutput` that is built around a local `DrainStdout`. It also defines `ParamCount`, `ParamStr`, `RunEndCode`, `EndRun`, `FlushStdout`, `WriteStdout`, `GetBlock`, `FreeBlock` and `CalendarSeconds` directly. The Unix process file repeats the same run end code, the same stdout buffer, the same malloc/free blocks and the same `time(nullptr)` seconds, almost line for line. The only real differences are where the drained bytes go and how the parameters are found.

So the clean split is this: the hosted code owns the buffer and everything built on it, and each host supplies one function, `hosted::DrainStdout`, that decides where a drained run of bytes lands. On Windows that is still the taken-over screen, then the console written as wide code-page text, then the raw file or pipe. On Unix it is the screen or the file, passed through `ShownOnTerminal`. I move `DrainStdout` out of the anonymous namespace so the shared buffer can reach it, and declare it in `process_hosted.h`. I prefer this to passing a callback at run time because each build has exactly one host. The helpers `UnicodeForByte`, `AppendShownText` and `TerminalCharset` are not Unix-specific either, so they move under `hosted::` too. The Windows walk likewise uses `hosted::IsDosName` in place of `posixfiles::IsDosName`.

Parameters do not fully merge. Unix still reads `gArgs` in its own `ParamStr`, because argv is already split. Windows rebuilds a DOS tail from `GetCommandLineW` through `TailOfCommandLine`, and that part stays here, with its header now the Windows-specific `command_tail_windows.h`. Only the splitting and the word storage go behind `platformcommon::TakeParamsFromTail(gTail)` from `tail_params.h`. That call must keep honouring quotes as the current call does, and it should probably keep the current storage bounds. `gTail` remains local because the tail is built here.

The details of the semantics have to survive the move exactly. `ParamStr` returns "" for index 0 and for any index past the count. `EndRun` keeps the first nonzero code and ignores later ones. `GetBlock(0)` still allocates one byte, so it never hands back an empty request's null. `FreeBlock` ignores its size argument. `CalendarSeconds` narrows `time(nullptr)` to `int32_t`. On the Windows path, the code-page conversion keeps bytes below 0x80 as they are and maps the rest through `UnicodeForByte`. `WriteStderrLine` and the clock wait are host-specific and stay in this file.

The remaining includes follow from all this: `stdlib.h`, `time.h` and `buffered_stdout.h` are no longer needed here. The include order changes so `string.h` sorts before `windows.h`, and the other Windows files get the same reordering. I should still check that every other user of the old `unixhost::` and `posixfiles::` names is renamed, and that nothing else pulled `ParamCount` from the Windows file.

Tests should pin down, on both hosts, that written bytes reach the drain only after a flush or once the buffer fills. They should check that `ParamStr(0)` and an out-of-range index give "", and that the first nonzero `EndRun` code wins. They should check that `GetBlock(0)` is non-null. On Windows, a quoted command tail should split into the same words as before, and bytes above 0x7F should still appear through the code page on the console.